Typing a word that is not a command, such as `dorvex-cli frobnicate`, gets a complaint about a missing command, which misleads the user. The tool should name the unknown word, point the user to `dorvex-cli --help`, and exit with status 1.

Right now every CLI::ParseError from app.parse goes to app.exit(e), and the result is mapped to 0 for --help and --version or to 1 for usage errors. An unrecognised word is not matched to any subcommand, so the parser raises a RequiredError about the missing command. The stray word is left in app.remaining(). The message then talks about a missing command while the real problem is a misspelled one. Instead of rewording CLI11's messages in general, I catch this one case. It is a RequiredError with leftover arguments, and for it I print the first leftover word wrapped in dorvex::TerminalText, so control characters in user input cannot corrupt the terminal. After that I return through FinishStandardOutput(1), as the other exits do.

If there is no leftover word, or the error is some other kind, control falls through to the old handling. That keeps a truly absent command, --help and --version as they were. The file needs the system/text.h include. A test should run the CLI with "frobnicate" and pin both exit code 1 and the exact stderr line.